The viewer stores the main window's position and size in Kestovac.INI, but a window that is only resized in place, with the same left and top, is never written back. After a restart the operator's chosen size is lost and the old one comes back. This affects both the normal screen and the short display used online in multi-port mode. Any change to left, top, width or height should be saved. Only an unchanged rectangle should be skipped. A test should cover this for both displays.

GetWindowRectStage picks the ScreenTop/ScreenLeft pair, or the ShortDisplay pair when not in ViewMode with ShortDisplayInOnline and UseMulti set. It returns early when top and left match the window manager's rectangle. Only when they differ does it assign all four values and call WriteTerminalSection. So a pure resize compares equal and is dropped. Width and height get saved only as a side effect of a move.

The fix is to bind width and height to the same shortDisplay-selected fields, next to top and left, and include all four in the equality check. Skipping the write when nothing changed still makes sense, because this runs from the one-second timer. Writing the INI every tick would be wasteful, so making the write unconditional is not the answer. Binding the references once also removes the repeated ternaries in the assignments.

For the test I need the fake window in the viewer rig to report a rectangle. I'll give it an optional Rect and have GetWindowRect return false when none is set. Then I start the viewer twice: once with a plain INI, where the values land under the Screen keys, and once with UseMulti and ShortDisplayInOnline, which selects the ShortDisplay keys. The window is shown at the third tick and its rectangle taken from the fourth, so I tick four times and check the stored values. After that I cover a move, a width-only growth, a height-only growth and a change of everything at once. Each case gets one tick, and I read the four keys back from the INI file to compare.